When a file the game reads (the settings file, the options file, a quick-load save) fails to open, callers can't tell a file that simply isn't there yet from one that stands in the way: a folder, a pipe, a device, a loop of links, or an unreadable file. The two should be told apart. Missing files keep defaults quietly, but obstructed ones get reported by what they are.

Today cFile keeps only a text for its last error. On a failed open, FormatError stores strerror(errno). A non-regular file that does open is recorded as EISDIR, so a pipe reads as "Is a directory". Callers that want to know whether anything is at the name must ask the host filesystem again, as the options loader does with FileExists. That takes a second look, which can disagree with the first. I'll store the numeric code beside the text. FormatError sets it, and SetError clears it, so a plain-text error never counts as "not there". NotThere() is true only for ENOENT or ENOTDIR, covering a missing file and a missing folder on the way.

For non-regular targets I'll use one shared text, kNotRegularFile, in both places where they show up. The first is when fstat finds them after opening. The second is when the open itself fails and errno is ELOOP, or a stat finds something non-regular at the name. That second case also covers a pipe without a reader, which refuses a writer as if it were no device. The header needs cerrno for the codes. Callers (env, options, quick load) then switch to NotThere(). Tests should check three things: a missing file and a missing parent folder report NotThere, while a folder, a fifo or a link loop does not, and that case reports the not-regular text.